Trim the UIView surface down to the hierarchy calls that are actually needed. The front/back reordering helpers, insert-above, and the tag property with its subtree lookup add API to keep correct. Reordering should still be possible through the core insert and add operations.

Today UIView carries bringSubviewToFront and sendSubviewToBack. Each one returns early unless the view is a direct subview of this view, then calls insertSubviewChecked at index subviews_.size() or at 0. It also has viewWithTag, which walks the subtree depth first and checks the view itself before its subviews, and in the header a tag_ field with its accessors and an inline insertSubviewAbove wrapper. The reordering helpers and insertSubviewAbove overlap with insertSubview(view, at) and insertSubview(view, sibling, above). Re-adding an existing subview with addSubview should also move it to the front, which the updated test relies on. I'm deleting these helpers instead of reimplementing them on top of the core calls, because keeping them would only leave more surface to maintain.

Callers elsewhere in the project still need a check, and any that remain should move to insertSubview or addSubview. The hierarchy test should confirm three things. Re-adding b moves it to the end of subviews. Sublayer order stays in step with subview order while the foreign layer keeps its place. Moving a view to another parent and then removing a view leaves the first parent with d then c, and its layers as d, foreign, c.